Asking a kernel artifact to inspect its object file should never throw. When the object path names a directory, the current file-stream read can throw instead of returning an error. Callers, and the tests, expect every failure to read the object to come back as an ordinary `Io` error. A missing file and a directory should be reported the same way. While fixing this, the handling of raw file descriptors and errno values in the ELF tooling code should be made consistent, so that turning an errno into an `Io` error is no longer rewritten by hand in several places.

In this spawning file there is a local `system_error(int)` helper that wraps an errno in `ElfError::io` using the system category. There is also a small `FileDescriptor` class that closes its descriptor on destruction. `create_file` opens the output file and returns it as a `std::unique_ptr<FileDescriptor>`, and `dump` dereferences it twice to get the descriptor for `posix_spawn`'s dup2. Meanwhile `KernelArtifact::inspect` in the artifact file reads the object through `std::ifstream` and builds its errno error inline. On a directory, that stream can throw rather than fail cleanly, which breaks the promise that inspect returns `Io`.

I'm replacing the stream read with `open` plus a `read` loop. That needs an owning descriptor there as well, and a second private RAII class would be a copy. So I'm moving to a shared `UniqueFd` in the support headers and adding `ElfError::io_errno` next to `ElfError::io`. With those, this file's `system_error` and `FileDescriptor` go away. `create_file` can return a `UniqueFd` by value, since it is movable, and the heap allocation is no longer needed. `dump` then calls `file->get()` directly. Each of the three `system_error` calls in `run` becomes `io_errno`, and the arguments stay the same: `rc` from `posix_spawn_file_actions_adddup2` and `posix_spawn`, and `errno` from `waitpid`. `run` still retries `waitpid` on `EINTR`.

A few details to keep straight. `UniqueFd` has to treat a negative value as empty, so that `if (!fd)` after a failed `open` works. `errno` must be read before anything else could change it; in `create_file` nothing runs between the failed open and the read, so that holds. In the read loop, `EINTR` must retry, a negative return must become an `Io` error, and zero means end of file. Reading a directory on Linux fails with `EISDIR`, so a directory ends up as `Io` too. I should check that `unique_fd.hpp` really provides a bool conversion, `get()`, and move semantics, and whether any other caller used the removed helpers. They were in an anonymous namespace, so probably nothing did. `<memory>` is no longer needed here.

The existing missing-object test should be extended to loop over both a missing `k.o` and a created directory `dir.o`. It should assert that both return no value and that the error kind is `ElfError::Kind::Io`, tagging each assertion with the path so a failure shows which case broke. The dump path has no new behaviour to check, but the existing toolchain tests still exercise it.